The simulated-GPIB setup locates its shared library with the same lookup used for simulator executables. That lookup probably insists on an executable file and falls back to searching PATH, neither of which suits a library. Libraries shipped beside the binary should be found reliably.

Right now `CSimulatorProcess::FindProgram` reads `/proc/self/exe` into a 4096-byte buffer with readlink and keeps everything up to and including the last '/'. It returns `dir + name` if `IsExecutable` passes, and otherwise walks PATH. `PrepareSimulatedSettings` calls it for `libtundrix-gpib-sim.so`. A shared object is not really a program, so the executable check and the PATH search are the wrong rules for it. I want the "folder of the running binary" step to be one reusable piece, `ProgramFolder` in a shared ShippedFiles header. `FindProgram` and a library-specific lookup can both build on it, so I don't copy the readlink code a second time.

`ProgramFolder` has to keep the trailing slash, because callers concatenate names directly onto it. It should return an empty string when readlink fails, and `FindProgram` must then skip straight to PATH as it does today. The settings code switches to `FindShippedLibrary` and keeps its rule of not setting `TUNDRIX_GPIB_LIBRARY` when the result is empty. Tests should check three things: a sibling executable is still found, the library is found next to the binary, and a missing library leaves the variable unset.